The settings accessors each spell out their section, key and default by hand, so the same facts are repeated and can drift apart. The Language setting is being retired. The header's list of "?"-marked texts is also out of date. Each setting's facts should live in one place.

Right now every accessor passes literal section, key and fallback values to ReadInt, ReadText or ReadMarkedText, for example "MANAGEMENT", "HDD", 80. I will move those facts into a settings table keyed by an id, so the helpers take the id instead of those values. ReadInt will then parse the table's text default with atoi, which means every integer default has to be stored as a plain number string. ReadMarkedText keeps "?" as its marker and still returns false when size is zero. GetMaxConnectNum keeps its cap at 100. I am dropping GetLanguage and its [LANGUAGE] entry completely rather than porting it. Any remaining callers still need a look.

I will fix the header comment so it names CONF, DepName and FTPS_MinTLSVersion as the "?"-marked texts and points readers to the table. The tests should confirm that an empty file still gives the same defaults, such as HDD 80 and Receive true. They should also confirm, now using CONF instead of Language, that "?" reads as absent and an empty value reads as present.